The logon throttle's per-user minute count is meant to slow a guesser who spreads guesses over many addresses, but today it can shut the real user out. Once sixty checks from addresses the user never logged on from land in a minute, every such address is refused outright, including the administrator's own from a new place. Correct logons from new addresses also use up the count. I want the count to reflect only failures. Past it, addresses that failed for the user lately should be refused, and clean addresses should still be checked. The user must never be locked out.

Right now `enter` pushes a timestamp onto the user entry's `recentChecks` for every admitted check from a pair that is not in `trusted_`, and it does so before anyone knows how the check turns out. `userMinuteFull` drops the entries older than `kMinuteMs` and reports full once `kUserChecksPerMinute` remain. When it is full, any untrusted pair returns false before `decidePair` runs. So the count lumps successes and failures together. A flood of fresh addresses, each failing once, brings the user to a standstill from anywhere it has not already logged on. A legitimate user who logs on from many new addresses trips the limit as well.

First, the count should measure guessing. I'll rename the deque `recentFailures` and push to it in `leave`, on `Outcome::kRefused`, for the user's key only. Because failures land only when a check finishes, `userMinuteFull` also adds `byUser.inFlight` to the deque's size. Without that, many parallel checks could all slip in under the count. A correct logon then uses nothing once it has left.

Second, past the count I need a way to tell a guesser's addresses apart from a clean one. The existing `trusted_` table covers only pairs that have logged on, so it cannot separate a fresh address from one that just failed. I'll add a table of failed pairs, `failedPairs_`, with a `failedPairOrder_` list in least-recently-failed order. `rememberFailure` moves an existing pair to the back or appends a new one, and evicts the front at `kMaxFailedPairs`. `failedLately` treats a pair as failed for `kPairFailureMemoryMs`. The table has to be bounded because anyone can add to it by failing. Eviction makes a pair clean again, which only gives a guesser back guesses, and each one costs it a new pair. I prefer that to growing without limit.

Third, a clean address past the count must not become unlimited parallel guessing. So `cleanTurns_`, keyed by `foldedUserName`, holds the one pair whose past-count check is in flight. While it is held, other clean pairs for that user are turned into `kWait`. With `mayWait` false that means an immediate false. `leave` releases the turn only when the stored pair matches, so another pair's leave cannot free it. Trusted pairs never compute `pastCount`, so they keep bypassing all of this. The refusal from `decidePair` still comes first.

There are edge cases to keep right. Case folding must apply to the turn key, the way it already applies to the entries. `leave` must erase the turn before recording the outcome. A failure recorded under `cleanTurns_` makes that pair failed-lately on its next try. Once the memory interval passes, both the pair's mark and the minute's failures have aged out, so the count starts again. I need to add `<list>` to the header, plus the new constants and members, and the `Entry` comment changes to match the rename.

The tests should pin down this sequence. Sixty failures from distinct addresses, in mixed case, fill the minute. Retrying any of those pairs is refused. A fresh address is admitted, and a second fresh one without waiting is refused while the first is in flight. After the first fails, that address is refused too. The user's correct logon from an unused address still gets in, and another user is unaffected. After `kPairFailureMemoryMs` an old pair is checked again. A separate test should log on a thousand times from new addresses without ever being refused. A third should fail more pairs than `kMaxFailedPairs` and show that the earliest are forgotten.